When a site's Oracle tables declare the person columns as CHAR(8), the per-client holder tables return persons padded with blanks, such as "1001    ". The badge export probably fails to match these padded keys against the person it is processing. It then falls back to the per-person single-row lookups instead of using the tables it has already read. The badge's BSVMAP digit, cost centre and calendar should come from the per-client tables whatever the column type. The padded key should count as the person, and no single-row lookup should run.

The existing end-to-end test already covers padded client keys. The client "1 " arrives without its blanks, and the person is bound as "1001" with size 4 in two single-row lookups, which cover BSVMAP, cost centre and calendar. That covers the path where the per-client statements produce nothing useful. When those statements do answer, each row is keyed by its person column. If that column is CHAR(8), Oracle hands back "1001    ". A lookup keyed on the exact string then misses the person "1001", and I think that is why the single-row queries still run. The fix probably belongs where the per-client results are stored or looked up. I want the person key trimmed of trailing blanks there, the same way the client key already is, and not loosened somewhere downstream.

I also need to check both holder tables. These are the BsvPnr/BSVMAP statement and the PstPnrNum/cost-centre/calendar statement, and both should get the same trimming. Otherwise the record comes out with only half its fields from the tables. Trailing blanks are the only concern here. A person string that is all blanks, or one with inner spaces, should not quietly turn into a match. I should confirm the trimming is only of the right end.

The test should feed the driver the two per-client answers ahead of kSite's. The first matching query wins, and the per-client statement texts begin with the person column, which the single-row ones do not, so the single-row lookups still fall through to kSite. Then I assert three things. The written record equals ExpectedRecord(). The BsvPnr statement was prepared or executed at least once. The bind of size 4 with value 1001 never happened. Together these show that the tables, and not the fallback, supplied the values.